Streaming a block over GVSP makes one system call for every packet, in both the first send and packet resends. For high-rate streams this per-packet cost caps throughput. The wish is to send a block's packets in far fewer system calls, with the same loss-avoiding retry behaviour.

Today transmit writes a single packet into mPacket, a 65536-byte buffer, and calls sendTo. If the kernel refuses the packet it polls for a millisecond and tries again, up to 100 times. send and resend each loop over packet IDs and call transmit once per packet, so every datagram costs its own syscall. I'll have transmit take a first..last range instead. It packetizes into fixed 65536-byte slots of a batch buffer kBatch deep and records pointers and sizes in mDatas/mSizes. Each full batch goes out through a flush that calls sendAllTo, which I expect to be a multi-datagram send. When fewer than all are accepted, flush advances past what was sent and retries only the remainder, still capped at 100 tries.

Some edge cases matter. A packet for which write returns 0 is skipped, not placed in the batch. The loop counter is 64-bit, so a last ID of UINT32_MAX cannot wrap. resend must check firstPacketId <= last before calling, and send assumes packetCount is at least 1, which probably needs a look. The return value goes away, so I should check the callers. A test should confirm that every packet of a block arrives in order across batch boundaries and that partial sends are completed.